The C++ sources are not formatted consistently. Namespace-closing comments, trivial one-statement functions, switch cases and long wrapped lines each follow different styles from one file to the next. The goal is one uniform style applied across the code base, so that future diffs carry only real changes and reviewers are not distracted by whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. Edge::print and Edge::accept are each split over four lines even though each body is one statement: print throws a Bug and accept calls visitor.visitEdge. The other files mix these forms too. Some one-line functions are already collapsed and some are not, switch cases sometimes put short bodies on the case label, and long calls wrap at different widths.

The consistent fix is to run the project's formatter over everything with a single configuration. Hand-editing would drift again. That configuration puts two spaces before trailing comments, allows short functions on one line, and allows short case labels on one line. Behaviour must stay exactly the same. The error message "Edge::print() should NOT be used !!" and the visitor dispatch keep their text and logic. No new test is needed, and the existing tests, which are reformatted the same way, should still pass unchanged.